The sources do not share one layout. Some files indent by four spaces and others by two, includes are not always in sorted order, and short functions and conditions are wrapped at different widths from file to file. I want the whole tree to follow one consistent formatting style, so that later changes show only real edits and reviewers stop tripping over whitespace. Behaviour must not change at all.

In this file the only drift is line wrapping. `is_ini_space` splits its list of whitespace code points across three lines. The loop in `trim_ini` that steps back to the first byte of the last code point wraps its condition and puts `--start` on its own line. `is_reserved` spreads a one-statement body over three lines. Under the common style these fit on fewer lines: a short function body stays on the same line as its signature, and long boolean conditions are joined up to the wider limit. I am reformatting the whole tree in one pass, not hand-picking files, so the result matches what the formatter produces everywhere. Elsewhere the same pass re-indents four-space code to two spaces, sorts includes, and rewraps long test initialisers.

The one thing to check is that joining the `trim_ini` loop keeps the decrement as the loop body. A braceless `while` with `--start` right after it does that. The tokens and their order stay the same, so the comparisons against 0x2000, 0x200A, 0xC0 and 0x80 are unchanged. No new test is needed. The existing INI tests should pass untouched, and a formatter check should report this file as clean.